The grid has no way to tell a cell that came from a null value apart from one holding empty text. Both look blank, so users cannot see which database fields were NULL. Null cells should be visibly marked, drawn as a grey "NULL", while their text stays empty. Separately, loading a large result means filling the grid row by row on the UI thread. It should be possible to hand the grid a complete set of cells, built elsewhere such as on another thread, in one step without copying.

Right now the model's data() answers only DisplayRole, which gives text cut to kMaxShownChars, and EditRole, which gives the whole text. Both come from CellBytes, so a null cell reaches the view as an empty string. The store already has IsNull, and the grid's fill path marks null values, but the model never exposes that. I'll add a custom NullRole at Qt::UserRole + 1 that returns a bool, so the delegate on the grid can paint "NULL" in grey. This is better than putting the word into DisplayRole, because that would change the text the view shows for a cell whose stored text is still empty. A private CellIsNull follows the same pattern as CellBytes: it returns false for any row or column outside the store, so indexes past the end stay harmless. It uses the same header offsets as the other roles.

For loading the data, the model gets AdoptStore, which moves the incoming store into store_ inside ResetAround, so the view sees one reset instead of many row inserts. The grid wrapper still needs to resize the column widths and refresh its selection state afterwards. Tests should check three things. NullRole is true only for cells marked null. Out-of-range cells report false. After an adopt, the view's row and column counts match the new store.